The shop backup code repeats itself, and I want it cleaned up with no change in what it does. Every caller of the timestamp helper strips the path down to a file name first. The checked unpack reads a backup's facts in one pass and then opens the same file again to unpack it. The health check handles the same kind of error in two places with almost the same wording. The code should say each thing once, read a backup only once when unpacking it, and keep the same messages and health answers.

Today `stampOf` takes a bare file name and matches `-(\d{8}-\d{6})\.mdb` against it. Every caller passes it `QFileInfo(path).fileName()`: the sort lambda in `list()`, `entries()`, `hasBackupOf()` and `rotate()`. I'll have `stampOf` take the path and do the `QFileInfo(...).fileName()` step itself. Then each caller just passes the path, and the sort comparator fits on one line. Stripping the directory still matters, because a folder name could contain something that looks like a stamp, so it moves into the helper. It does not go away.

`unpackChecked` first calls `backupfile::readFacts` to fill `facts`, throwing its own "is not a backup of a shop database" DataError if that fails. Then it calls `backupfile::unpack`, which opens the same file again. `unpack` has to read the header anyway to check the size and zstd's checksum. So I'll have it return the `Facts` it read and assign `facts` from that. The header is then read once, and the file can't be looked at in two different states. The catch arms stay the same. A Cancelled still passes through, and a DataError is handled as before. The cost is that the wording for a file that isn't a backup now comes from `unpack`. That needs a look: a foreign file should still get a DataError with a sentence the operator can understand, not something vague.

`checkHealth` has two try blocks. The first opens the file and runs `quickCheck`. The second runs only when the answer is "ok" and calls `filesteps::version(*file, steps::all)`. Both catch DataError, set `*problem`, and map `Kind::Damaged` to `Health::Damaged` and anything else to `Health::Unknown`. I'll move the version call into the first try, guarded by `answer == "ok"`, and drop the second block. The one subtle part is which text goes into `*problem`. The old first catch used `file->lastError()` whenever the file had opened, since only the check itself could have failed then. Now a version error also arrives there with `file` set. So the choice becomes: `lastError()` only when the file opened and `answer` is still empty (the check threw), and `error.sentence()` otherwise. A failed open still has `file` null, so it gets the sentence. A version problem comes after an "ok", so `answer` isn't empty and it also gets the sentence, as before. After the try, a non-empty "ok" can only mean the version check passed, so returning `Health::Sound` there is right.

I also need to check the cancel path. If `progress` stops `quickCheck`, the answer is empty, so the version guard doesn't run. That still reaches the Cancelled throw after the catch, not a health answer.

Outside this file, the `unpack` declaration needs its return type changed to `Facts`, with its comment updated to say it returns the facts it reads. Its definition has to return them. Any other caller that ignores the result keeps working.

For tests, I want to pin down the following. The order from `list()` and the `taken` in `entries()` stay the same for names in a folder whose own name looks like a stamp. `hasBackupOf` and `rotate` keep the same results. `unpackChecked` still gives the right facts for a good backup and fails with a DataError message for a file that isn't a backup. `checkHealth` still returns the same Health and `problem` text in each case: a file that can't be opened, a quick check that reports page damage, a good file whose version table holds more than one version, and a cancelled check, which still throws Cancelled.